Today the office session can only start a private headless LibreOffice of its own, and that office is killed when the session ends. We also need to reach the user's own running LibreOffice, or start one if none answers, and leave that office running afterwards. This lets us work on documents the user has open.

At present the session only has `StartPrivate`. It creates a temporary profile, spawns a headless soffice on a fresh pipe and connects through `Connect`. That loop gives up as soon as the spawned pid stops running. Every session therefore owns its office and profile. I want a second entry point that first tries to resolve the given pipe. If nothing answers, it launches soffice with that pipe and with an optional profile URL, where "" means the user's own profile. The catch is that a launcher may simply hand the pipe to a LibreOffice already running on that profile and then exit. So `Connect` must not treat the launcher's exit as failure in that case, and it needs a flag for this. After connecting I reap the launcher.

Such an office is not ours. `ProcessId` returns 0 for it and the profile stays null, so nothing gets ended. I also expose `ProfileUrl` so a test can point a second client at the private office's profile. The test should check three things. The attached session reports pid 0. Edits made through it raise the first client's change flag only while event delivery is on. The original office is still alive after the second session is reset.